When a file or folder name contains a line break, the Gnuplot script we generate breaks, because the quoted name ends at the newline. Instead of producing a broken script, the program should refuse such names and show the user a clear Croatian message naming the offending path.

The file keeps user-facing Croatian messages as inline constexpr strings, such as kCannotStartGnuplot and kPrintFailed. Names of files and folders get written into the Gnuplot script inside quotes. A quoted string there cannot span lines, so a name containing a line break cuts the string short and leaves the rest of the name as stray script text. Escaping the break is probably not an option for every place the name is used, and this kind of name is rare. Rejecting it up front with a clear message is simpler and more predictable than trying to get it through Gnuplot's quoting.

I am adding a message in the same style as the others. It uses \r\n line endings and ends with a colon and a line break, and the caller appends the name after it. The code that builds the script still needs a check for '\n' and '\r' in each name. That check should run before any script is written or Gnuplot is started, and it should show this message. A test should confirm that a name containing either character is rejected with this text followed by the name, and that ordinary names still produce the script.